Nearly every test file keeps its own copy of the small UTF-8 string helper, and some tests also copy a sample lottery definition and the CLI-capture boilerplate. These copies can drift apart and clutter each test. The tests should share one version of each, and their behaviour must not change.

This test compares kivora-cli output with what the window shows. Today it defines its own `s()` wrapper around `QString::fromUtf8`. Its `cli()` helper builds two QStrings and two QTextStreams by hand, adds `--home` with the fixture folder, calls `cli::run`, flushes the stream and parses the JSON. The project already has a `runCli` helper that returns a `CliRun` with status, err and a json accessor. That header also carries its own inline `s()`. If I gave this file one more copy I would only add to the duplication, so `s()` goes into its own small test header. Every test pulls it in with `using kivora::test::s`. The CLI header includes that header too, so a file that uses both does not see two definitions.

Here, `cli()` now passes `dir.path()` to `runCli` as the home folder and only adds `--json` itself. I probably need to check that `runCli` adds `--home` the same way, so the output still matches. The check that the exit status is 0 and the err text printed when it fails stay the same. The existing agreement tests cover this, and they should pass unchanged.